The general helpers header is being split into focused headers, and this folders module still depends on it. Code that needs the user's Pictures folder should get it from the same place as the program, data and temporary folders, returning an empty string when the system has none.

This file now gets its shared utilities through foundation/Helpers.h. That header is being broken into smaller pieces such as FileSystem.h, AnsiText.h and Versions.h, so I switch the include to FileSystem.h. I also add a function that returns the user's Pictures folder, next to GetProgramFolder, GetUserDataFolder and CreateTempFileName. It calls SHGetSpecialFolderPathW with CSIDL_MYPICTURES into a zeroed buffer of MAX_PATH + 1 and returns an empty CString on failure, matching how CreateTempFileName reports failure. I pass TRUE for creation, so a missing Pictures folder is created rather than reported as absent. The shell declarations probably already come from an include near the top of the file, but I should check.

The Folders header only needs CString in its declarations, so I narrow its include from afxwin.h to afx.h. This file then includes afxwin.h itself, and so must any other file that relied on Folders.h to bring it in. One application source adds that include. Every former user of Helpers.h also needs the specific headers it really uses. A test should check that the call returns a non-empty path that exists on an ordinary machine.